The document header pulls in the heavy ExtCtrls framework header only to name a few control classes, which drags platform UI into every includer. The two image-insertion paths also duplicate the same cache-and-waiters logic. The header should stay lighter and the insertion logic should live in one place.

Right now the header includes platform/framework/ExtCtrls.h. As far as I can tell it only needs the input-related types and the names TPanel and TWinControl, so I can switch to InputTypes.h and forward-declare those two classes. Any source file that really uses the control definitions then has to include them itself. The implementation file probably needs Controls.h and TabControl.h for that reason. Other headers get the same treatment: where a type is only named, they forward-declare it (ThtTabControl, for example) instead of including its header. The clipboard helper that needs Clipbrd.h comes out of the text buffer file, and whatever calls it needs checking.

The two InsertImage overloads (stream and bitmap) repeat the same steps. Each computes the key, checks the cache and MissingImages, makes an image, adds it to the cache and calls DecUsage, then calls ResolveMissingImage. I'll move that into one private InsertMadeImage that takes a Make callable, where null or a throw counts as an error. The bitmap overload keeps its unique_ptr guard, so an owned bitmap is still freed if nothing takes it, and it releases the guard only after ThtBitmapImage is constructed. Tests should cover three cases. First, a cached image with no waiters does nothing. Second, a waiter whose Make throws or returns null gets resolved with an error. Third, an owned bitmap is freed exactly once when no object is waiting for it.